The main window class carries a private member whose only job is to fill a language-dependent selector during the language switch. It reaches into the window's control model, profile and language flag, and only that one file calls it. That widens the class declaration for no reason. The class is being slimmed by moving its parts out into helpers. This selector-filling step should become a file-local helper that gets what it needs explicitly, and the language switch should behave exactly as it does today.

Today CKelvaraDlg::FillSelector sets a control's items from a LanguageEntries function in the current language. It then looks up the stored text under a profile section and key with FindStoredSelection. It selects the found index, or the fallback if nothing matched. OnLanguageSwitch calls it for FRAME_TYPE with fallback 1, for each of the eight send rows' frameType with key "FORMAT" or "FORMAT" plus the row number and fallback 0, and for WORK_MODE with fallback 0. The function reads only m_controls, m_profile and m_bEnglish, so it has no real need to be a member.

I'll move it into the anonymous namespace next to ColumnsOf. It will take a ControlModel reference, a const Profile reference and the english flag as parameters. The call sites in OnLanguageSwitch pass m_controls, m_profile and en, the local copy of the already-flipped m_bEnglish. I could have made it a member of one of the new helper classes, but nothing else uses it. A free function keeps it local and leaves the header unaffected beyond deleting the declaration. Profile::ReadText has to be callable on a const reference, which it probably is, since profile() already hands out a const Profile&. That is worth confirming.

The member declaration for FillSelector in the dialog header still has to come out. The lookup-and-fallback behaviour is unchanged, including a missing or unmatched stored value landing on the fallback. A test should switch the language and check each selector's items and selection. It should cover a stored value that matches and one that does not, and confirm that FRAME_TYPE falls back to index 1 while the others fall back to 0.